The main window tests cover only a few menu routes. Nothing checks that the window's other controls reach their handlers when used through the window procedure. These are the output range, resolution and display period lists, the element list selection, and the Delete, Append, Insert and Edit buttons, plus the load and save settings commands. Such tests are also risky today. If a command opens a dialog box the test did not expect, the test blocks forever instead of failing. I want these routes covered, and I want an unexpected box to make a test fail rather than hang.

Today `DialogAnswerer::watch` walks its list of actions. For each one it looks for an open dialog on the GUI thread, reads it, runs the action once, and then waits. The wait ends when the box closes, when another box appears, or when the deadline plus patience passes. When no dialog turns up for an action, it simply returns. That leaves two gaps. First, a box beyond the last action is never touched. The test's `SendMessageW` sits inside that box's modal loop, so the test hangs instead of reporting anything. Second, the action is given only once. A box that is still setting itself up, and a file dialog probably is, can drop that single input and stay open.

I plan to move the per-box work into a private `answer` method. It sleeps briefly, reads the box, and records it as answered. Then it keeps giving input until a patience limit runs out. On each round it applies the next try, or repeats the last try once the list is used up. After each try it waits up to a two-second `RetryInterval` for the box to close or for a new box to appear. In `watch`, a missing dialog now breaks out of the action loop instead of returning. After that loop, `watch` keeps watching until `stop_` is set. Any further box is closed by trying Cancel, then No, then OK, and it is pushed into `seen_` like the rest. A test that meets an extra question then fails on the size of what `finish` returns, and it still terminates. I prefer this to simply raising the patience or adding actions per test, because those only move the hang around. The header comment on the class needs to describe this behaviour.

With that in place, I can write the main window tests. `CB_SETCURSEL` does not notify the parent, so I need a small helper to make a combo selection look real. It sets the selection and then sends `WM_COMMAND` with `CBN_SELCHANGE` and the combo's handle. Selecting a list row through `LVM_SETITEMSTATE` should raise the list view's change notification to the parent, which is what the button state depends on. That needs `commctrl.h`. A `Constant` helper builds a two-parameter `FUNC_CONST` element and fills its duration with `elementDuration`. The position helpers come from the tables header, and `RefreshElementList` probably comes from the main controls header.

The element tests first choose a range and a resolution, because the buttons probably stay disabled without them. Then they load elements and refresh the list. One test checks that Delete is disabled until a row is selected. Another checks that Delete removes row 0 and leaves the element whose value is 2. For Append, Insert and Edit, I reselect row 0 before each press, because the list may lose its selection after the dialog closes. Each press should open exactly one box titled "パラメータ編集". Cancelling it must leave the document at one element.

For the settings commands, loading into an empty document should go straight to the file dialog without asking anything first. I assert only that a dialog with control texts appeared. Saving, once there is data, should offer "QZ57output.dat" somewhere among the dialog's control texts. I search all texts rather than one control ID, because the file name can sit in either the edit or the combo.

The tests should pin down several things. Each list updates `Document` or `MainCanvas->canvas.displaySpan` to the value for the chosen position. Selection drives the enabled state of Delete. Every button opens one dialog and no others. This last check relies on the new dismissal path, which turns a surprise box into a count mismatch rather than a hang.